Several option readers each carry their own copy of the same check: whether a key is one of a fixed list of names, ignoring case, and whether every word of an option string is a pair with such a key. These copies should become one shared check in the option-string helpers, so the readers stay consistent and new readers don't copy the loop again.

Today the column reader has IsColumnKey and ColumnKeysKnown, and the table code has IsBorderKey and IsMethodKey. Each walks a static array, compares the length with std::strlen and compares the text with strncasecmp. ColumnKeysKnown also loops NextOptionPair itself and rejects a word that is not a pair (negative result) or has a key outside the list. The same pattern repeated across readers tends to drift apart.

I am adding two helpers to the option header, taking the names as a std::initializer_list<const char*>, so each caller passes its list inline and needs no static array. OptionKeyAmong matches on length and then compares without regard to case using MatchesAt from the options source; I should confirm MatchesAt really ignores case the way strncasecmp did. OptionKeysAmong keeps the old loop exactly. A malformed pair makes it return false, and an empty string returns true. IsBorderKey and IsMethodKey stay as thin wrappers because other table code probably calls them. Tests should pin down mixed-case matches, rejection of a prefix or a longer key, rejection of a malformed word, and acceptance of an empty string.